Memo handling goes wrong for some tables written by other programs. A table whose version byte announces length-prefixed memos (0x8B) but whose language driver is 0 can get its memos read and written in the dBase III terminator style. Also, opening or appending to a terminator-style memo file rewrites the memo header's version byte to 3. The memo style should follow the table's version byte, and the memo file's version byte should stay untouched, because other programs read both.

Today `TDbtFile::open` takes a `dBaseIII` flag, and `TDbfFile::openMemo` fills it from `m_level == TTableLevel::dBaseIII`. That flag decides the block size: it is 512 for dBase III, otherwise the word at offset 20. It also decides prefix versus terminator in `write`. How the level gets worked out probably counts a language driver of 0 as dBase III, so a 0x8B table from another program lands in the terminator style. Its memos are then misread, and new ones come out in a form the other program will not read. Separately, when the flag is set, `open` and `allocate` both force `header()[16] = 3` in memory, and whenever the header is written back, the file's own version byte gets overwritten.

I will decide the style from the table header itself. A free function `terminatorMemos(version, languageDriver)` says terminator only when the low bits are 3, bit 0x08 is clear, and the driver is 0. So 0x83 with a driver of 0 gives terminator and 0x8B always gives length-prefixed. `openMemo` passes `header()[0]` and `header()[29]`. I am not reusing the table level, because the level may mean more than memo layout. I will rename the parameter and member to `terminatorStyle` so the name says what it governs, and drop both byte-16 writes. The header comments need the same update.

Tests should cover three cases. A 0x8B table with driver 0 must use the header's block size and FF FF 08 00 memos. A 0x83 table must keep 512-byte blocks and the 0x1A 0x1A terminator. A memo file whose byte 16 is not 3 must keep that value after an append.